When a translation is exported to XLIFF or PO, the target language comes out as the language's display name (for example "Language: Deutsch") instead of a tag that translation platforms understand. The exports should carry a proper tag: "de", "cs", "en-GB" / "en_GB", "de-AT". It should be derived from the language name whether that name is in Czech, English or the language itself. A translator should also be able to fix the tag in the language file itself, and that choice must survive saving. Files nobody changed must not be rewritten. The translation memory should match files by the same tag.

The document should also be able to open a file handed to it directly, with a template starting a new translation. Unsaved work that was kept aside should be restorable.

Today `DocumentHeader` keeps the spelling choice (`Pravopis`) from a comment line in the language file, but it holds nothing like a language tag. The export only fills the plural-rule oriented `settings.LanguageTag`, so the target language ends up as the raw name. I'll add `JazykovyTag` next to `Pravopis`. `ReadNotes` fills it with `ReadLanguageTag(bytes)`, and `SavedBytes` writes it back with `WithLanguageTag` only when it is non-empty. I deliberately don't write the derived tag: it can be recomputed from the name at every read, and writing it would change the bytes of every untouched file on save. `LanguageTag()` returns the stored tag if there is one. Otherwise it asks an injected function with `editJazyk` and `LanguageCodePage()`, because the name is stored in the file's code page and must be decoded before the lookup. If there is no name, or no function is set, the result is empty. I inject the function through `SetTagOfName` rather than having the document depend on the spelling/Qt name tables. `DocumentSession` wires in `spelling::LanguageTagOfNameBytes`, and `ExchangeController::Export` puts the result into `TargetLanguage`.

I'm also pulling the body of `OtevritJazyk` into `OtevritSoubor(fileName)` so a file can be opened without the dialog. A template name goes straight to `NovyVJinemProgramu`, which probably handles the save question itself; I still need to check that. Otherwise it asks to save, clears `saveTarget_` and reads the file as before. `RestoreKeptWork` rebuilds the template, reads the description language, and reads the copy with `startovani_` set so no question is asked. It then points `souborJazyka_` and `PosledniJazyk` back at the original file, sets `saveTarget_` to the kept work's save target, and leaves the document marked changed. `startovani_` is reset even when reading throws.

Tests in the export tool should pin down the following cases:
- "Deutsch" gives "de".
- The windows-1250 Czech name gives "cs".
- "English (UK)" gives "en-GB" in XLIFF and "en_GB" in PO.
- "Deutsch (Österreich)" gives "de-AT".
- An explicit tag line "de-CH" wins over the name.

The existing PO header expectation changes to "Language: de".